The calculation handlers in the load forms (frmwjjl, frmxgwj, frmxgzh, frmhzzh and similar) each wrap their body in a lambda passed to runAndHide. Those lambda bodies sit one indentation level deeper than the rest of the file, and the closing `});` is pushed right. This makes the handlers look nested more deeply than they are, breaks from the style of the surrounding code, and clutters reviews when these functions are edited. The bodies should be indented as ordinary block contents, one level inside the `runAndHide(` line, with behaviour left exactly as it is.

In frmwjjl::yunx the whole computation sits inside the lambda given to runAndHide(workspace_, this, [this] { ... }). That covers reading the span L, checking it with loads::requireSpan, the spanExceeded message lambda, the oneLane helper for the design and check loads, the impact coefficient, the one-lane report, and the several-lanes result written to fields 11 and 12. Today that body is indented twelve spaces, eight past the `runAndHide(` line. The closing `});` is at eight spaces rather than lining up with the statement that opened it. The code is correct, but it reads as if an extra block surrounds it.

The cause is only layout. The body is probably indented as if it were the continuation of the call's argument list rather than the contents of a brace block. This probably happened when the computation was first wrapped in runAndHide. The same pattern appears in frmxgwj::yunx, frmxgzh::yunx and frmhzzh::yunx, so it is a habit across the forms and not a one-off slip. I want to fix it everywhere at once so the forms stay consistent with each other.

I will shift each lambda body left by one level, to four spaces inside `runAndHide(`, and put the closing `});` at the same column as `runAndHide`. The other option would be to leave the bodies where they are and push the opening line to match. That would keep the extra depth the code does not need. I could also pull each body out into a named member function and pass that instead. That would be a real structural change to code that works, and it is more than a formatting fix should carry. Plain re-indentation keeps every token, and every statement's order, the same.

The parts that need care are the continuation lines. These include the long workspace_.platform.messages.show call with its QStringLiteral message, the brace initialiser lists passed to loads::writeOneLaneReport and loads::writeSeveralLaneReport, and the multi-line argument list to loads::severalLanes. Their wrapped lines must move by the same amount so they stay aligned under their opening parenthesis or brace. The message text and all field numbers stay untouched, as do the order of setText calls and the choice of position from Option3 and Option2. In frmxgwj the if/else on in.byFrequency and the loop over old_ keep their inner nesting, only shifted. In frmhzzh the font-bolding loop is handled the same way.

Other forms that call runAndHide probably follow the same pattern and are worth a look, so the whole set ends up uniform. If the project has a formatter configuration, it also needs checking. If the configuration produced the deeper indentation, a later automatic reformat would put it back, and it should be adjusted rather than fought by hand.

Since nothing but whitespace moves, the thing to pin down is that behaviour is identical. Building before and after and comparing the resulting objects would show no difference. Any existing tests of the loads calculations should pass unchanged. A whitespace-insensitive comparison of each function body should come out empty. If the project runs a formatting check, it should accept the new layout, which stops the drift from coming back.